The outline item editor offers only two types, "否决项" and "非否决项". Yet an edited item keeps whatever type text it had, including blank or odd values, and saves that text unchanged. After editing, every item should be stored and shown as exactly one of the two types.

Today OutlineRecord wraps a whole OutlineItem. Its free-form type is cut to kTypeBytes like the other texts. prepareEdit copies the row into the record, and finishEdit writes record.item back to the list and the database. A stored type such as "" or "否决" therefore passes through untouched, although the editor can only choose between two values. I want the record to hold a vetoing flag in place of the type text. It becomes true only when the stored type equals "否决项" exactly. A static OutlineRecord::of(item, operation) builds the record and cuts the texts to their widths. item() rebuilds the stored item, typed "否决项" or "非否决项". kTypeBytes is no longer needed.

prepareEdit then becomes a single assignment through of(). finishEdit computes item() once and uses that item for both writeRow and the save statement. The existing test reads name through record.item, so it has to change too. A new test should pin down, per starting type, whether the record opens vetoing, and that the list cell and the remark column both end up holding the chosen type. An unknown or empty type should open as not vetoing.